The capacity of the Varjya array in the day record is a bare literal 2. The comment on the count repeats that number separately. Nothing ties the two together or says why the limit is two. The bound should have one named home with the reason stated, so that code filling or looping over Varjyas can use the same limit.

Right now CPanchangaDay holds m_nVarjyaCount, commented as 0-2, next to a std::array of two CPanchangaSpan entries in m_varjya. The two is written twice and never explained. If anyone changes one place and not the other, the count comment and the storage drift apart. Any loop or bounds check elsewhere probably hardcodes 2 as well. The header already names similar limits (kMaxKaranaEnds, kHoraCount, kChoghadiyaSlots), so a named constant fits the existing style. I'll add kMaxVarjyas = 2 beside them, with the reasoning that a day spans at most two stars' Varjyas, and size the array and the comment from it.

The Durmuhurta pair has the same literal-2 pattern. I'm leaving it alone here to keep the scope narrow. The value stays 2, so the layout and behaviour don't change. What still needs a look is the code that fills m_varjya or checks m_nVarjyaCount against a literal 2; it should switch to kMaxVarjyas. A test could assert that m_varjya.size() equals kMaxVarjyas and that a computed day never reports more Varjyas than that.